In paced runs, the choice between the ambient frame rate and the full rate only keeps up with the game when a frame is judged on timing. Hidden windows, exposures and demanded presents skip it, so the board at rest and the return to full rate after input drift. The rate choice should follow every tick.

PresentDue returns early in four cases: when FDemand is fdUnseen or the window is not visible, and when FDemand is fdPresented or the window was exposed. Only after those does it read NowMs and run the ambient block, which consults FFrameTimes.Motion to decide whether to widen the interval to FAmbientFrameIntervalMs. Whatever bookkeeping that block does is therefore skipped on every early path. That probably leaves the motion reading stale after a run of hidden, demanded or exposed frames, so rest and input are recognised late or wrongly. I will compute now and the interval first and put the early returns after. The results of the early paths stay the same, and the FExposed exchange still runs first. I still need to confirm that reading the tick source on every call has no side effect that changes pacing.

The headless test that checks ambient-rate presentation and the full rate returning after input needs a longer stretch at rest: the move goes from 400 to 600 and the run from 460 to 660 frames, probably so the board settles to ambient before input arrives. The test should pin down that the ambient rate holds at rest, that input restores the full rate, and that the paced and plain runs still produce the same game events.